Several sources, including the control tool's main file and some tests, still have lines longer than the line width we now want. They read badly in side-by-side diffs and narrow editor panes. Rewrap these sources to the narrower width, with the same breaking style the formatter uses elsewhere. Nothing about behaviour, output or test expectations may change.

The long lines are in a few places. In main there are the brace list of command groups in allCommands, the parseOptions signature and the echo lambda given to ScriptedDialogs. In the tests there are case tables, EXPECT_EQ calls and string literals. Each was fitted to the wider width and now runs past the narrower one. This is layout only, so I am not renaming or restructuring anything. I am also leaving alone lines that already fit, unless they share a table with a line that is rewrapped. I let the formatter's own choices decide the breaks rather than wrapping by hand. That means parameters continue aligned under the open parenthesis, a lambda body moves onto its own lines, and a right-hand side wraps after the equals sign with a continuation indent. Doing it this way keeps the next automatic format run from churning these lines again. The formatter's width setting itself probably has to change too, and I still need to check where that setting lives.

The main risk is a literal changing by accident. The simulate test's expected output is two adjacent string literals, and they must stay split at the same "\n" boundary with identical text. The same care applies to the Hungarian button labels and the beep strings in the dialog tests. The existing test suite is the check here. It should build and pass unchanged, because no expected value moves.